The odds viewer only ever shows the latest odds of a race. Its download fetches the race's odds (0B30) and the day's files (0B11 to 0B14), and nothing more. So there is no way to watch how a horse's odds moved through the day, or to spot a sharp late drop. That kind of shift is often what a bettor most wants to see.

Wanted: a right-pane tab, "オッズ推移", that charts each horse's odds over time. The download gets a "時系列オッズ" choice. When it is ticked, the race's time-series odds are fetched as well, so the chart has the earlier snapshots to draw.

At present `DownloadRaceOdds` finds the race from the loaded card's den record and refuses if there is none. Otherwise it clears the form's failure, opens 0B30 for the race key, then opens 0B11 through 0B14 by date key, and reloads the race. The right pane's captions sit in `kOddsRightTabs`, which has 17 entries, and the header's `right_tab` indices end at Pedigree = 16. Nothing asks JV-Link for the time-series dataspecs, so the odds store only ever holds what those opens bring in, probably the final odds and little else.

I add a `timeSeries` flag to `DownloadRaceOdds` with a default of false in the header, so existing callers keep today's behaviour. When the flag is set, 0B41 and 0B42 are opened with the race key right after 0B30 and before the date-keyed loop. A test can then check that the first three requests are 0B30, 0B41 and 0B42 for the race, in that order. I considered making the time series always part of the download, but that is slower and usually not wanted, so it stays opt-in through a checkbox in the button row. The caption "オッズ推移" goes at the end of `kOddsRightTabs` as the eighteenth entry. Adding it at the end leaves every existing index unchanged, and the new index is Movement = 17. The extern declaration's size must change to 18 along with it.

Elsewhere, the window builds a chart panel for that tab. It redraws only when the tab is shown and its data is stale. It shows a plain message when no race is loaded, and it reads a configurable threshold for marking a sharp drop. Tests should pin the tab count at 18, the message text when there is no race, one line per horse plus the start time, the change of bet kind and axis, and the request order when "時系列オッズ" is ticked.